The headless runner's input scripts can press keys, move and click the mouse, take shots and sample, but they cannot drive a game pad. So the game's controller support cannot be exercised or regression-tested without someone holding a real pad. Scripts should be able to plug a virtual pad in and pull it out, press and release its buttons, and set its axes. Buttons and axes are named as SDL names them, with values from -1 to 1.

Today ScriptAction knows only the KeyDown, KeyUp, Mouse, Click, Shot and Sample kinds. Its key field holds an engine scan code, and x and y are menu-unit coordinates. I'll add PadAttach, PadDetach, PadButton and PadAxis. I'll reuse the existing fields rather than grow the struct: key carries SDL's button or axis number, and x carries the value, either -1..1 for an axis or 1 and 0 for a button's down and up. That keeps parsing and injection as a plain switch on kind. The header comments have to say so, because the fields now mean different things depending on kind. The parser can then use SDL_GameControllerGetButtonFromString and its axis counterpart. That way script names match SDL's own (a, dpup, leftx, lefttrigger …) and I don't keep a table of my own.

Edge cases: "pad" with nothing after it, an unknown control name, a button with neither down nor up, and an axis value outside -1..1 must all fail with the usual line-naming error. The injector sends pad actions to a virtual pad instead of pushing SDL events by hand, and the runner's main probably needs background joystick events allowed, since the offscreen window never has focus. Tests should cover a round trip of each new form, and rejection of an out-of-range axis and of an unknown name.